The rigid group headers no longer live with the solver's node classes; they now sit in a solver groups directory of their own. The update and solver tests still include them from the old nodes location, so they stop building against the reorganised tree. The tests need to follow the headers to their new home so the suite compiles and runs again. While these test files are being touched, their include blocks and long statements should also match the project's formatter settings, so later edits to them stay free of unrelated formatting noise.

This update test file pulls in solver/nodes/RigidGroup.h, and the test fixtures use the RigidGroup type directly. RigidGroupApplyTest calls MakeRigidGroup and then asks the returned group for its global set and body-level sets. Now that the header lives in solver/groups, the old include path fails and none of the fixtures in this translation unit compile, even the ones unrelated to rigid groups. So the one change that must happen is pointing that include at solver/groups/RigidGroup.h.

I could drop a forwarding header into solver/nodes so every old include keeps working. I would rather not. It hides where the type actually lives, and it leaves a shim that nobody will remember to remove. There are only a handful of test files to fix: this one, the solver feature test, the operations test, the desired-change journal test and the rigid group test itself. The solver feature test and the rigid group test also include Stars.h, and that header moved along with RigidGroup.h. SolverObjects.h stays in solver/nodes, so the journal test keeps that include as it is. I will go through each file and retarget only the headers that actually moved.

Since I am editing the include block anyway, I will let it take the order the formatter wants. In this file that means model/transaction/MappingData.h moves after the references and relations headers. That is where it falls alphabetically, and the old placement looks like a leftover from hand editing. In the solver feature test, the angle-bracket brennik.h include currently sits at the bottom of the project headers; it moves up ahead of them.

The rest of the edit is mechanical line wrapping so these files agree with the configured column limit. Several statements here run past it. The examples are the CreateBinary call in the fixture SetUp, the cached solution change lookup, the journal.Start call built from TempDir, the DowncastEntity line in RecreateTheTop, and the AddSelectedReference and MakeRigidGroup calls. There is also the HXR_TOPOL_make_feat assertion, and the if statement with a declaration in its condition in MakeToolBody.

The wrapping needs some care in a few places. In MakeToolBody, the if statement declares MappingData* data in its condition, and the continuation has to stay inside that condition. The ternary still has to yield nullptr when the interaction is not found, so that data->AddEntry is skipped. In the ASSERT_EQ on HXR_TOPOL_make_feat, the wrapped HXR_ERROR_none must line up as the second macro argument. The journal.Start expression concatenates a string and then calls .c_str(), and both have to stay inside a single pair of parentheses. Wrapping must not change any of these expressions. It only moves them onto more lines.

Nothing in the behaviour under test changes, so I am adding no new assertions. What needs pinning down is that the whole test target builds with only the new include paths. Every existing expectation must still hold. That covers the preview modes leaving the kernel or the failure as promised, and each update manager journalling into its own solver stream. It also covers the recreated simple feature taking the drag's transform, and a group without its set being passed by. Running the formatter once more over these files should then leave them untouched, which confirms the layout is settled.